The harness can trace touches, sounds, music and presents, but it cannot tell us how long the game works on each frame. The wall-clock time between presents is dominated by frame pacing and timed pauses spent waiting in yields, so it says little about real cost. I want a `--frame-times FILE` option that writes one line per frame: the game-clock time, then the microseconds of actual work since the previous frame, with waiting left out. That gives us a way to spot slow frames and regressions. An unwritable file should stop startup with a clear error, as the trace does.

Today the platform layer keeps a PlatformState holding the options, the touch script, the trace file, queued events and pending captures. Start opens the trace when one is asked for and fails with "cannot write the trace …" and strerror if it can't. Stop closes the backend and the trace. Yield either bumps the virtual clock by one or sleeps about a millisecond with nanosleep, then delivers due script steps. PresentFrame returns early when no display mode is set. Otherwise it converts the frame, writes pending captures, shows it, and every kTracePresentEvery presents writes a trace line. Nothing in this path measures how long the game spends between presents.

The game's time between two presents is mostly waiting. Pacing and pauses go through Yield, so a naive real-clock delta from present to present measures the sleep as much as the work. The useful number is the real time from the end of one present to the start of the next, minus whatever was spent inside yields. Yield and PresentFrame are the two choke points every frame passes through, so hooking there needs no change to game code.

I'll put the bookkeeping in its own small class, FrameTimes, next to TraceFile under platform/harness. It uses std::chrono::steady_clock for the real measurement, so it is independent of the virtual clock. Yield brackets its body with YieldStarted and YieldEnded, and the waited duration accumulates. DeliverDueScript runs after YieldEnded, so script handling still counts as work. PresentFrame calls FramePresented with Milliseconds() after the early return for an unset mode. That call writes "MS MICROSECONDS" for the work since the last PresentEnded, less the waited time. PresentEnded goes at the very end, after the trace line, so the present's own conversion, capture writing and ShowFrame are not charged to the next frame. The MS stamp uses the game's clock, so lines line up with the trace and touch script under a virtual clock. When no file is given, these calls have to be cheap no-ops, because Yield runs constantly.

There are a few edge cases. The first present has no preceding frame boundary, so nothing is written until one present has ended; a counting flag handles that. A present with no display mode returns before any hook, so it neither writes a line nor resets the frame start. If the game yields many times in a frame, all of it must be subtracted, so waited time accumulates and resets at PresentEnded. Open failure mirrors the trace: "cannot write the frame times " plus the path and strerror, and Start returns false. Stop closes the file, and the destructor closes it too in case Stop is skipped.

Option parsing needs a `--frame-times` case that reads a value into a new frameTimesFile field in Options, with a comment giving the line format. While I'm in the platform layer, I'm also letting the formatter expand the one-line function bodies and wrap the long line in RealMilliseconds. That is layout only and changes no behaviour.

The test should start headless with a frame-times file and open an 800×600×32 display. It presents once, then three times advances the clock by 15 ms through yields and presents again. It should then expect exactly three lines stamped 15, 30 and 45. That pins down the skipped first frame and the game-clock stamps, which probably depends on headless runs using the virtual clock; I still need to check how Start sets that. Each microsecond value should be non-negative and well under a second, which shows the yields were not counted as work.